The quick-connect form reuses one profile object. A user connects to server A, changes the port, and connects through the same form to server B. From then on the registry confuses the two connections. Closing A by its identifier can close B instead. The profile reported for A's node names B. A refresh lists both entries as B. Each of the two connections should stay itself: closable by its own identifier, reported with the server it was made for, and left alone when the other one is closed. This holds whatever the form's fields say later.

Today the registry keeps one map, m_profileCache, from a URL to the profile object registered under it. Stores are cached by connection identifier. In the quick-connect case the same object ends up as the value under both URL A and URL B, and its fields now name B. findProfileByURLString for A hands back an object that says B, and dataStoreProfiles returns that object twice. dbStoreWithDBProfile passes the live object to the container, so store A's profile() is also the form. closeDataStoreByConnIDs looks up store A and calls closeDataStoreByProfile(store->profile()). That resolves through registrationOf, which reports the form's last registration, B, so the wrong entry and the wrong store go. profileByNodeURL has the same weakness, because it goes through store->profile().

The cause is that a connection is identified by a mutable object. My plan is to give each URL an entry holding three things: the first object registered under it, a copy taken at registration, and the identifier. I also add a reverse map from identifier to URL. The store gets made with the copy, so it keeps describing, and probably reconnecting to, the server it was made for. I don't want to always hand out the copy, though. Callers and the existing test expect findProfileByURLString to return the very object they registered while it still names that URL. So a small entryProfile helper returns the original while its url() matches the key and the snapshot otherwise. dataStoreProfiles, findProfileByURLString and profileByNodeURL all go through it. profileByNodeURL falls back to store->profile() only when no entry is left for the identifier's URL.

Closing needs one shared path. closeEntry(url, id) drops the entry only when it still carries that identifier. It also drops the identifier's reverse mapping, removes every registration whose connID is id, and takes the store so its connection ends. closeDataStoreByConnIDs then calls closeEntry with the URL looked up from the identifier, whenever a store exists under it, and never touches a profile object. The whole loop runs under the lock, which is recursive. closeDataStoreByProfile tries three things in order: the object's own last registration, then a match against some entry's snapshot, so the copies handed out by dataStoreProfiles close their own connection, and finally the entry under the object's current URL.

cacheDBProfile changes a little. On a hit it now always copies the entry's identifier onto the profile. On a miss it generates the identifier, takes the copy, and fills both maps and the order list. dbStoreWithDBProfile and cacheDBStore read the identifier from the entry rather than from profile->connID(). The value is the same after cacheDBProfile, but this states where it comes from. canConnectToDBProfile still checks the caller's object, which matches the snapshot at that point anyway.

Edge cases. Closing A must leave the form's registration for B in place. Filtering registrations by identifier does that, where the old code removed the profile's own registration unconditionally. An identifier with no store closes nothing. A reverse mapping that a later registration under the same URL may have replaced is removed only when it still points at that URL. The header comments for closing by identifiers and by profile need updating to match.

The test should connect one object to two real servers, A then B, checking both orders of closing. For each identifier it should check that the node resolves to its own store and to a profile with that server's port and identifier. It should check that findProfileByURLString of that profile's URL returns the same object, and that each server sees one client. After closing one by identifier, that server should lose its client, the other should keep its client, and dataStoreProfiles should list only the survivor. Registering the survivor again should return its existing store.